The horizontal-line form of the decoration widget should paint a solid, crisp row in its colour along the widget's top edge, exactly one pixel high and covering the full width. A pen-stroked line may not reliably cover exactly those pixels when painting is scaled or smoothed, so the rule can look faint, blurred or uneven.

Right now `paintEvent` sets `colour_` as the pen and, for `Form::HorizontalLine`, calls `drawLine(0, 0, width() - 1, 0)`. Otherwise it draws the outline with `drawRect(rect().adjusted(0, 0, -1, -1))`. A stroke is centred on the line's geometry, so with a scaling transform or antialiasing it probably sits across y = 0. Part of it can then fall above the widget, and the rest may be blended rather than solid. What I want is exactly the top row. A fill of the rectangle at (0, 0) that is `width()` wide and 1 high gives that with no stroking rules involved, and it covers the last column by itself, with no minus-one adjustment. Tuning the pen, for example by making it cosmetic or offsetting it by half a pixel, would still depend on how the stroke is rasterised, so I prefer the fill.

I return early from that branch and leave the rectangle form as it is, still pen-drawn. If the widget has zero width, the fill is simply empty. A test should grab the widget in line form and check that every pixel of the top row is `colour_` and that the row below it is left untouched. It should check this at a device pixel ratio of 1 and, if possible, 2. It should also confirm that the rectangle form still paints its outline.